Finding the user's browser is split across two differently named lookups, one for a given registry and one for the system. Each platform also keeps its own process-start helpers. Callers should have one consistent way to ask for the browser command, with or without an explicit registry. Opening an address should go through the desktop's browser launch.

Today openUrl picks registeredBrowser(registry) when it has a registry and systemBrowser() when it does not. Those names come from two separate headers. On the non-Windows side, systemBrowser() unwraps an HttpOpener struct whose registeredCommand string nothing here uses. The platform files also each define startDetachedProcess, which starts a command line as a new process. launchBrowser already covers launching for a BrowserProgram, so that helper looks redundant. I want one name, getBrowserCommand, overloaded with and without a registry, declared in one header. httpOpener should return the BrowserProgram directly. The Windows no-argument version keeps its try/catch and still falls back to nullopt when the system registry can't be opened.

In this file I include only the new header. I route both openUrl overloads through getBrowserCommand and define Desktop::startBrowser as a thin call to launchBrowser, so the desktop launches with the program's own kind. For example, desktop entries go through GIO, and Windows returns false for them. Any other callers of the old names or of startDetachedProcess still need a look. Tests should check that both overloads reach the desktop with the expected program and that a missing browser still takes openWith's nullopt path.